When a file is replaced through TReplaceFile, the new file takes the old file's permissions, or whatever the umask allows for a new one. A caller saving a secret cannot demand an exact mode such as 0600. It needs that guarantee regardless of what the previous file had.

Today Open() works out a mode from the existing file, or from a default when the stat fails with ENOENT. It creates the temporary file with that mode, which the umask can narrow. When the target exists, the replacement keeps the old permissions and, where possible, its owner. That is right for ordinary saves. For a secret, though, a world-readable old file passes its readability on to the new one. I'll let the caller set a mode before Open and store it in a member that defaults to -1, meaning "not set". That mode overrides the computed one. Passing it to the creation call alone isn't enough, because the umask can narrow it. So after the temp file is open I'll fchmod it to exactly that mode.

If fchmod fails, Open fails with errno, the same way other failures are reported. I still need to check whether the later existing-file path reapplies the old file's permissions and would undo the forced mode. Ownership copying can probably stay as it is. A test should replace a 0644 file with mode 0600 and assert the result is exactly 0600. A second test should run under a restrictive umask and assert the mode still matches exactly.